Reading a number from a field gets very slow when the field is huge, such as a damaged or hostile file with a million characters. The time grows much faster than the field's length. A number with a very long run of digits is also passed on whole to the conversion-error dialog, which makes the message unreadable.

Wanted: reading a number takes time in proportion to the text's length, and absurdly long numbers are refused. Any error message shows only a readable excerpt of the number. Files the program writes itself should also be readable without a dialog appearing.

Today CleanNumberText works in place on its copy of the text. It walks backwards and calls remove for every disallowed character. It does this again for every "-" past the first position, and again for every separator after the first one. Each remove shifts the rest of the string, so a field of a million characters that is mostly junk, minus signs or commas costs time roughly in the square of its length. After cleaning, TextToInt calls toLongLong and TextToReal calls readReal on whatever is left, however long. When either fails, the whole cleaned string goes into ReportConversionError.

The cleaning should become a single forward pass into a fresh string, reserved to the input's size. A character is kept when it is in the allowed set. A "-" is kept only while nothing has been kept yet. The separator is kept only the first time it appears. This gives the same result as the old passes. The old minus pass removed "-" at any index from 1 onward of the already filtered text, which is exactly "not the first kept character". The old separator pass kept the first occurrence. The end trimming stays as it is: a separator right after a leading "-", or at the start, is dropped, and so is one at the end. That trimming now runs only when a separator was seen. An empty result or a lone "-" still becomes "0". The loop needs std::as_const, so <utility> has to be included.

Linear cleaning alone does not stop a million digits from reaching the parsers, and such text could never be a meaningful number anyway. The header gets a limit, MaxNumberTextLength, sized to leave room for any double written out in full. I check it against the cleaned text, not the raw text. That way letters surrounding a short number do not make it unreadable. A cleaned text longer than the limit is simply not parsed and counts as unreadable. For reals, the limit applies to the joined mantissa and exponent string.

To keep the dialog readable, the number it shows is cut down when it is longer than twice 40 characters plus one. It then shows its first 40 and last 40 characters joined by an ellipsis. I also want readers that never raise the dialog, for files the program writes itself. Rather than duplicating the logic, I move it into internal helpers, readInt and readRealText. They return the cleaned text, the value, an ok flag and, for reals, the separator that goes into the message. TextToInt and TextToReal report when ok is false. TextToIntQuiet and TextToRealQuiet just pass ok back through an optional pointer. In both cases an unreadable text reads as 0, and a text without digits reads as 0 with ok true. Which existing callers should switch to the quiet readers still needs a look.

Some edge cases need care. A million minus signs followed by "3" must read as -3. A "1" followed by a million commas and then "5" must read as 15 for integers and 1.5 for reals. A text whose cleaned length equals the limit exactly must still read, and one that is one character longer must be refused. The ok flag for an int must still go false on a 64-bit overflow, which toLongLong reports.

Tests should check that the quiet and loud readers agree on value and ok across these rows. The quiet readers must produce no reports, and the loud ones must produce one report per failure. Every report must stay short, under about 2000 characters. A benchmark over a million-character field for both readers, plus a quiet read of a million digits, should show the cost growing linearly with length.